The module's classes can be altered from Python: assigning or deleting an attribute on `ReactiveCircuit`, `Quorl`, `SharedVector` or any of the writer classes succeeds and silently changes the type for the rest of the process. CPython's own types refuse this, and ours should too, so a stray assignment fails loudly instead of corrupting shared state. Separately, the name and docstring of seven classes live in the type-registry file, while `ReactiveCircuit` already keeps its own. Each class's description should live with that class, so that adding methods later touches one place.

Today `make_type` builds each type object with `PyType_FromSpec`, using only `Py_TPFLAGS_DEFAULT`. It adds `Py_TPFLAGS_DISALLOW_INSTANTIATION` when the spec has no constructor. Nothing marks the type as immutable, so a heap type made this way accepts `setattr` and `delattr` on itself. The fix is to add `Py_TPFLAGS_IMMUTABLETYPE` to the base flags. That makes attribute assignment and deletion on every one of the eight classes raise `TypeError`, and it leaves the instantiation rule as it is. I set it unconditionally rather than per spec, because I want no class to be mutable. The header comment should say so, noting that the classes behave like CPython's built-in types.

The flag exists from Python 3.10 onward. The build's minimum supported Python version still needs a look. If an older interpreter is targeted, this needs a version guard. Otherwise the plain addition is fine. Instances are unaffected by this flag. With a basicsize of `sizeof(PyObject)` and no dict, plain classes' instances probably never took arbitrary attributes anyway.

The second need is structural. This file currently defines `kQuorlDoc`, `kSharedVectorDoc`, the writer docstrings, a local `plain_class` helper and seven `ClassSpec` constants. `ReactiveCircuit` alone gets its spec from `reactive_circuit_spec()`, defined in its own source file. I will make all eight uniform. The header declares `quorl_spec()`, `shared_vector_spec()`, `probability_writer_spec()`, `density_writer_spec()`, `number_writer_spec()`, `boolean_writer_spec()` and `categorical_writer_spec()` beside the existing one. `class_spec` just dispatches to them. Its switch keeps its shape, with `kCategoricalWriter` breaking out to the final return so the compiler still checks every enumerator.

`plain_class` moves into the header as a `constexpr` function so each class file can build its methodless spec the same way. I could have kept the constants here and only exported them, but then this file would keep owning class docstrings, which is exactly what I want to stop.

Moving things has knock-on effects. Each class's own source file must define its spec function and now carries the docstring that used to live here. The text, including the distribution parameter layouts for `DensityWriter` and the `n_categories * value_size` note for `CategoricalWriter`, moves unchanged. Function-local statics or namespace-scope constants returned by reference both work, since `make_type` keeps pointers into the spec only through `TypeCell`. The header now includes `python_api/signature.h` instead of the old arguments header, as part of splitting argument handling into signature and converter parts. `make_type` calls `Ref::steal`, and `Ref` probably used to arrive transitively. So this file includes `python_api/ref.h` directly.

A test should assert, for each of the eight classes, that setting a new attribute, overwriting an existing one such as `__doc__`, and deleting one all raise `TypeError`. It should check that `ReactiveCircuit` can still be constructed while the seven plain classes still refuse instantiation. It should also check that each class's `__name__`, qualified name and `__doc__` match what they were before the move, so a mistyped name or docstring in a class file is caught.